The audio library offers only enough to start a stream and to set its position. The show's controls need more: pausing the music, moving it while paused, resuming it at a chosen time, and reading where it stands. Starting at a given clock time should also be sample-exact without holding back the mixer. None of these calls may wait on the mixer's thread, because the controls must stay responsive while playback stays exact.

Today each stream keeps its next frame in a plain atomic, and the mixer loads it at the start of a period. A position set from outside while the mixer is mixing can be overwritten by the mixer's own advance, so setting a position and then playing is not reliably exact. To fix that I plan to keep a move count beside the frame in one 64-bit cursor. The mixer's advance is a compare-exchange against the value it read, and any outside move since then wins, even a move to the same frame. This beats taking a lock, which would make the controls wait on the output thread, and it fits the header's promise that nothing waits for the mixer. I am adding pause, play with a restart flag, and get-position, plus the error constant so callers need no bare 0xFFFFFFFF.

Pause cannot reach back into a period already being mixed, so the header has to say the stream may end up to one period further on. The exact path is to set the position while paused and then play. Play starts from the beginning when asked to restart or when the stream has run to its end. The start statistics need resetting on each play, and they should record the frame where that period picked the stream up. Tests should show three things: start-at-position output begins on the expected frame, including a millisecond that falls on a fractional byte; the position does not move over many paused periods; and resume plays from the moved position to the end.